Stepping to the next or previous stored point ignores shutter failures. If the shutters cannot be closed, the stage still moves while light may be on the sample. If they cannot be reopened after the move, the step still reports success. The step should refuse to move when the shutters fail to close, and it should report failure when they fail to reopen.

PT_iStepPoint works in a fixed order. It picks the neighbouring point, wrapping at either end. It closes the shutters through SH_iSaveRestoreShutters(1), moves, waits on the axis group, and checks arrival. On failure it restores and returns 1. On success it logs the label, restores, advances s_current and returns 0. Every result of SH_iSaveRestoreShutters is thrown away. The shutter function is being made to report -1 when a reopen fails or an open shutter does not close, and it is becoming [[nodiscard]], so this file has to deal with that result.

If the save/close fails, I return 1 before moving, which leaves s_current untouched. On the move-failure path the step already answers 1, so a failed reopen changes nothing there. I cast that result to void, because the shutter code logs it. On success I advance s_current first, since the stage really did arrive, and only then return 1 if the reopen fails. Tests should cover three cases: a close refusal means no move and no change of point; a reopen refusal after a good move gives 1 while the current point still advances; and the normal path still gives 0.